When orders have been sent, counting them against the limits can fail if one of the order records cannot be read at that point. That error then surfaces as a rejection of answers that were in fact sent. Counting should tolerate such failures, the way settling orders already does, so sent orders are still reported correctly.

Today count_sent returns early when limits::book_of(self) is falsy. Otherwise it walks registered.orders and, for each order whose order_id is in registered.native_orders, calls limits::order_sent with the order's child record. Reading order.child[KEY("order_id")], or reading inside order_sent, can raise nb::python_error if the record no longer reads cleanly. That exception escapes and probably turns the whole answer set into a rejection, even though the orders already left. settle_orders already guards against this case, and I want the same behaviour here.

I will wrap the loop in a try and catch nb::python_error. I swallow the error only when handled_by_insert(e) says the insert path has dealt with it, and rethrow otherwise, so unrelated Python errors still propagate. I am not filtering per order. An error therefore stops counting for the orders after it, which matches the coarse handling in settle_orders. A test should make a record fail to read during counting and check that the answers are not rejected. A second test should check that an error handled_by_insert does not accept still propagates.